When a level is dealt at a fresh start, the board can come up already solved if only a couple of tiles are able to move, for example a level whose only moving tiles are two road ends. Dealing should always hand the player an unsolved layout, whatever the level number.

The existing check in firstLevelsLookApartUnsolved covers the first levels of ztrn.dat, which have many movable tiles. For those, a shuffle is very unlikely to land back on the fitting arrangement, so that check does not catch the problem. If I take FittingRecord and replace every 0 byte with 179, the record probably keeps only two road ends free to move. A single shuffle of two tiles restores the solved picture about every other time, so zt::AsDealt(n, record) can return something where zt::Fits is true. The dealing code needs to notice a fitting result and produce a different arrangement.

AsDealt takes the level number, so the result looks deterministic per level. I would rather keep it that way than add fresh randomness. Simply reshuffling until the board no longer fits could loop forever when no arrangement can be unsolved, such as a record with nothing movable, or movable tiles that all look alike. That case still needs a look and a defined outcome. The test should deal levels 1 through 20 from the two-tile record and require that none of them fits.